The stock ledger screen lists an item's movements over a period, but its rows are dead ends. When a user sees a receipt in the ledger and wants to check the document behind it, they have to leave the ledger, find the receipt order in another list and open it there. A double click on a receipt row should open that receipt order with its lines. Afterwards the ledger should show current figures. Rows that are not receipts, such as the opening row or production orders, should do nothing.

Today the ledger screen connects the date edits, which reload the list, and the print button. Nothing is connected to the grid's rowDoubleClicked signal, so a double click does nothing. Each row in history_ carries doc_kind and doc_id. I can use these to tell a receipt order from the other rows and to get its id. I'll add an openDocument handler and connect it in the constructor next to the other handlers, and declare it in the header.

Receipt orders are not all opened by the same form. Orders into the raw-material store, whose department type is 2, go to Form37. The others, for finished goods or blanks, go to Form51. Both are reached through openOrder. The ledger rows don't hold the store type, so I'll look it up with a short scalar query that joins stock_in to its department. Carrying the type in the ledger query itself would be the other option, but it would widen a dataset that is used for display and printing, just to serve a click. If the query returns nothing or null, the order has been deleted, and I return quietly. Rows with no active dataset, no record or a doc_kind other than "receipt_order" also do nothing. That covers the opening row and the production orders, which have their own lists. When openOrder reports the order was opened, I call reload(), because the user may have edited it.

The test should double click the opening row and check that no extra form appears. It should then double click the receipt row and check that the lines form (TForm38) opens for the expected order, with its two spec lines. Finally it should check that the ledger reloads and still shows its two rows.